Putting a file to a drive letter that the agent does not serve, such as Q:/ or Q:/UP.TXT, fails with "no such directory". That is misleading: the user looks for a missing folder when the drive itself is not there. The error should name the drive and say "no such drive" when its letter is none of the agent's. A missing folder on a real drive should still say "no such directory".

Today putCommand and putFromStdin both check the target's parent with probeFolder. When it is missing they print that parent plus ": no such directory". notAFolder does the same whenever the resolved path is not a file. None of these looks at whether the drive letter is one the agent serves, so "Q:\" and "C:\NOPE" get the same wording. I want one helper, declared beside probeFolder and resolve, that takes the DOS path. If the path begins with a letter and a colon, it compares the letter, uppercased, against the first letter of each entry in client.drives(). If no entry matches it returns ": no such drive", and otherwise ": no such directory". The three call sites then append that instead of the fixed string. A path with no drive prefix keeps the directory message. Empty drive entries are skipped.

I plan to pin this down in the two CLI table tests, each with three cases, all exiting 1. Put to "Q:/" must say "Q:\: no such drive". Put to "Q:/UP.TXT" must say the same, because the missing parent there is the root of Q. Put to "C:/NOPE/" must still say "C:\NOPE: no such directory".